A pane that is only partly visible keeps its location bar buttons and status-line free-space text inside the part of the window that shows it. It does not yet account for a sibling pane created later that sits on top of its edge: that strip is covered, but the pane still lays its bars out across it, so buttons and the free-space label end up hidden under the neighbour. The pane should treat a strip covered by a sibling stacked above it as hidden too, and take its full width back once that sibling is gone or the window is large enough.

Today the pane shrinks its bars to the part of itself that lies inside the window. In the test, the view sits at -8 with a width of 520, so the window clips it on both sides and the location bar is 500 wide. Whatever computes the visible part probably only intersects the pane with the window's rectangle. A sibling widget created after the view is stacked above it, and it covers a region that this calculation never subtracts. I need the visible region to also exclude siblings that are above the pane and overlap it. The bars should follow when such a sibling appears, moves or goes away, which probably means watching the parent's children as well as the window's geometry.

The test gains a second case. A plain QWidget child of the window at 400,0, 100 wide and shown, covers the pane's right side. The location bar must shrink to 400, and every visible QToolButton, along with the free-space label, must fall inside 0,0–400,300. The checks from the first case become a lambda that takes the visible rectangle, so both cases share them. After that the sibling is deleted. The existing end case then checks that a 600-wide window with the view moved to 0 gives the location bar the view's full width again.

Timing matters here. The relayout is probably not synchronous with the geometry or child change, and a single QCoreApplication::processEvents call may not be enough for it to finish. So each case now waits with waitFor until the location bar reaches the expected width (500, then 400, then view->width()) before it inspects positions. The final equality becomes a waited condition instead of a one-shot EXPECT_EQ. Checking that the free label is not hidden stays an assertion in both cases, because a label that is hidden would pass the containment check for the wrong reason.